Several tests each open their own raw SQLite connection to play another program that changes a library's database between requests. They differ in details: only one sets a busy timeout, and only one asserts that the open succeeded. Tests should share one helper that does this consistently, so they simulate outside changes the same way.

In this test file, selectFromOutside opens the library database with sqlite3_open on LibraryStore::databasePath and runs the SQL with sqlite3_exec. It asserts the open and expects the exec, with the error message on failure, then closes. It never sets a busy timeout. The run-and-other-programs test has its own copy, which does set a 60000 ms busy timeout but checks only the exec result. The selection meddler header forward-declares sqlite3 and keeps a raw handle. I want one function in the selection meddler support header, executeAsAnotherProgram(libraryPath, sql), that opens its own connection as another program would and runs the SQL. The meddler itself then probably keeps only the library path.

Here, selectFromOutside becomes a thin wrapper. It converts its Latin-1 SQL to QString and hands it to the helper. I keep it because the tests below call it. The new include goes in, and this file no longer calls the raw sqlite3 functions itself. The other test drops its sqlite3 include and builds its DELETE with QString::arg. Whether the helper waits on a lock still needs a check in its own implementation, because the tagging callback deletes a photo while a run may be writing.